Restructuring a table (as ALTER TABLE ... ADD does) is slow on larger tables because every copied row is committed to the file on its own. It should write the copied rows together, while a crash or a failed copy still loses no rows. Several nearby gaps should close as well. A CopyTable onto the table itself must be refused even when the two file names differ only in how the path is written, or when a memory table is copied into memory. A failed import must not leave the table open. A failed rename at the start of a restructure must not strand the table under a temporary name.

RestructureTable first renames the table to a unique "OLD_..." name, creates the new table under the old name, and then calls CopyDataSetRecords. That call posts each row outside a transaction, so every row is its own commit and its own set of file writes. The cost grows with the row count for no benefit. The old copy keeps every row until the whole process finishes, so per-row durability of the new table buys nothing. I want the copied rows written as one batch. If the copy fails, the batch is cancelled; the new table is deleted afterwards anyway and the old one gets its name back.

I'll wrap this in a small RAII guard on the new table's cursor. It takes the ltRW table lock and tries ltXIRW, then calls BeginBatchUpdate. Apply calls EndBatchUpdate and may throw, in which case nothing of the batch is stored. The destructor cancels an unapplied batch and releases the locks, swallowing errors, because the new table is deleted after a failed copy and locks go with the connection. The lock matters: no other session should write the new table between rows. If the lock is already held elsewhere, I fall back to one commit per row rather than failing the restructure. I considered wrapping the copy in a transaction instead, but a batch on the cursor stays local to the one table. I only call Apply when CopyDataSetRecords returns true.

The rename at the start is also fragile. If RenameTable throws after its write failed, the rename may still stand in the open file, to be written by the next commit. The table would then end up under the temporary name. On that failure I check whether the old name is missing and the temporary one exists. If so, I set the table name to the temporary one, rename it back, and then rethrow the original exception. To make those existence checks, make_new_table needs to take a name parameter instead of always using old_name.

CopyTable's self-copy guard has gaps. It compares DatabaseFileName with AnsiSameText only, so "./x.vez", ".." paths or symlinks slip through, and the copy could delete its own source. I'll add a SameDatabaseFile helper: equal text in any case, or equal CanonicalPath. A path that cannot be resolved counts as different. The guard also skipped to_memory entirely, so a table of the memory database copied into memory under its own name was not refused. Now, when copying within the own database or into memory from the memory database, same_file is set only when overwrite_existing_table is set. Without overwriting, the existing-table check further down already catches it like any other name.

ImportTable opens the table and closes it only on the normal return, so the exception paths leave it open. A local guard struct that closes it in its destructor covers every exit. It swallows errors from Close, since the import's own outcome is the one to report. The explicit Close before return goes away.

Tests should pin the write count. Restructuring 300 rows should cost fewer than 270 more file writes than 30 rows, which one commit per row could not meet. The rows must still come out exact. Memory-database and temporary tables should keep their rows through a restructure, gain the new column, and accept rows appended afterwards. The crash-harness and benchmark comments describing "one commit per copied row" need updating to match.